Screen readers announce the main window's expression box, parameter box, function list and result box with no name, because the captions beside them are separate text. Each should be announced by what its label or frame says. The expression box should also carry a short example as its description, so keyboard and screen-reader users know what each control is for.

Today the frmMain constructor creates the controls and buttons from MainLayout, chains the tab order, and then looks up Text1, Text2 and the rest by name. None of these widgets gets an accessible name or description. The labels that stand beside them, Label1, Label2 and Label4, are plain QLabels with no buddy, so assistive tools see only bare edit and list widgets. The form already keeps its layout as data tables in MainLayout. I will add a table of names there, alongside the controls and buttons tables, and not set each name by hand in frmMain. One shared layout::nameControls helper then applies the table through findChild. It sets the accessible name, sets the description only when one is given, and makes the label a buddy only when a label is listed. Text4 has no label of its own, only a frame, so its entry gives just a name.

I also call installWindowAccessibility before naming the controls. That function's contract probably needs a look. The lookups assert, so a wrong control or label name fails loudly in debug builds. A test should build frmMain and check that each of the four widgets has the expected accessible name. It should also check Text1's description and that each listed label's buddy is its widget.